The plan command's clock check opens the Connector by hand. It does the probe, maps the probe result to an exit outcome, and reads the clock through a raw device and record. This duplicates the probe-to-outcome mapping that the main CLI also holds. The clock read should go through the same Connector access path as the other commands. Then the outcomes and behaviour stay consistent and are kept in one place.

Right now ReadClock builds a TKelbDevice and probes it. Then it repeats the whole switch over TConnectorState: Lost gives CommError, Absent gives NoConnector, Small gives SmallConnector, and no adapter gives NoAdapter. After that it wires a TR7200 to the device only to call ReadConnectorClock. The main CLI file has its own copy of that switch as OutcomeOfProbe, and the main CLI is moving over to a TConnectorSession. If the plan file keeps its copy, the two mappings can drift apart.

I'll move OutcomeOfProbe next to the other outcome helpers, so it can be shared. ReadClock then opens a TConnectorSession, returns the probe outcome when it is not Ok, and reads the clock through session.ReadClock with the answered flag. As before, a clock that does not answer still maps to CommError. The KelbDevice include gives way to ConnectorSession; the R7200 include probably stays for other uses and still needs a look. Tests should pin each probe state to its outcome, and check that an unanswered clock read gives CommError.